When Orvanel hands an install, uninstall, update or tracking switch to an elevated copy and that copy fails to start or fails at its work, the user's process still exits with 0. Scripts and installers calling Orvanel therefore cannot tell that nothing happened. Such runs should exit with a nonzero code, and the user should be told why once.

Right now RelaunchElevatedInstall refreshes the catalogue and calls RelaunchElevated(u"-i"), and both return void. RunInstall then returns 0 no matter what happened. The uninstall, update and tracking-switch paths, and the update offer in file mode, follow the same pattern. The root cause is that RelaunchElevated gives up whatever platform::StartElevated reports. I'm changing it to catch platform::ElevationError, show a message box built from the error unless the copy already told the user, and return false. On Windows the copy isn't waited for, so the result there is always true.

A different approach would be to let the exception propagate up to main. I'd rather keep the message in one place and pass a plain bool up, because that also works through OfferUpdate, where a declined offer or a refused download should still count as success. RelaunchElevatedInstall returns the result, and every caller maps false to one shared exit code, kElevationFailedExitCode. Tests should pin down three things: 0 on success, that code on failure, and exactly one message box when the copy has not already told the user, none when it has.